The point-dataset list and the map refresh after adding points decide whether the shoreline layer is on the map by looking only at REI's fast-algorithm setting. In RWE mode, RWE's own setting should decide. Otherwise the wrong layers are listed or deleted.

Today pointDatasetCandidates sets k to 2 when holder.indexcheck == 1 and to 3 otherwise. It then scans layers down to layerCount() - k for names beginning with "POINTDATA". PointEntry::refresher_Click decides how many bottom layers to keep (1 or 2) from the same holder flag. That flag belongs to REI. RWE keeps its own flag in the model state as wv_indexcheck. So in RWE mode, running the fast algorithm without a shoreline miscounts the bottom layers. That either skips a real point layer or leaves one on the map. I'll add one shared helper, fastAlgorithm(state, holder), that picks the flag by model_mode. Both callers then agree, and I avoid OR-ing the two flags, since only the active mode's own flag should decide. It also treats any nonzero value as on, not only 1.

This means pointDatasetCandidates and the PointEntry constructor both need a ModelState parameter. The declaration here, ptdatasel::Form_Load and the test fixtures all need updating to pass it. The existing test should switch to setting state.wv_indexcheck and still see only the lowest layer survive. It is probably worth also testing that the REI flag is ignored outside REI mode.